The browsers for bets and for payouts each build their own confirmation question before the current record is removed for good. They list the record's fields, and each falls back when the record is damaged, but each does it in its own code. The copies already differ: if a field fails partway, the bet question can name only some of the record's fields, while the payout question names none. Both should behave the same way: the question, then every field's label and text, or no fields at all if any fail, then any closing remark.

Today the bet browser has its own RevokeQuestion in an anonymous namespace. It starts from "Отменить ставку?\n", appends "\n%1: %2" for NUMBER, FIO, RESULT, SUMMA and KOEFICIENT straight into the question, and then adds the closing note that the bet goes back to the client and the coefficients stay as they are. Because it appends inside the try, an EVarnelError from DisplayText on the third field leaves the first two in place. The comment claims that the question then names nothing, so the code and the comment disagree. The payout browser reads both fields before it appends anything, so it is all or nothing. That is what I want both to do.

Rather than fix one copy, I'll move the logic into Browser.cpp as a free RecordQuestion(question, fields, after). It builds the field lines into a separate string, clears that string on EVarnelError, and adds a newline plus the lines only when they are not empty. It is a free function, not a TBrowser member, because it is handed to SetDeleteQuestion as a lambda and needs nothing from the form. With this, Errors.h and the local helper can go from the bet view, and each view keeps its own wording. The bet view passes the closing note as the after argument, starting with "\n\n". For a healthy record the text comes out exactly as before: question, a blank line, then label and value lines, then the note. On a damaged record the spare trailing "\n" from the old prefix goes away, which is fine.

Browser.h needs QString, initializer_list and a forward declaration of TField, and Browser.cpp needs Errors.h and Field.h. The payout view moves to the same helper with no after text. A test should check the exact text for an intact bet and payout record. It should also make a middle field throw and check that none of the field lines appear, while the question and the closing note still do.